On small or low-resolution screens the main window opens at its full designed size and is simply centred, so its bottom, including the status bar, can fall off the screen. The window should open at its designed size when it fits, and otherwise shrink to what the screen holds, keeping the binary view in proportion.

Today BuildControls resizes the window to kMainWidth by kMainHeight and then calls CentreOnScreen. Nothing checks the available area, so on a short screen the window overflows. I want to compute, before showing, how much height the screen leaves for the design size once the frame is counted. I'll do that with the screen_fit helpers SizeInside, AvailableArea and FrameOf. If that room is below kMainHeight, Panel8 is set to the same fraction of kPanel8DesignHeight, so the hex view keeps its designed share rather than the list absorbing all the loss. Then I activate the layout so the new minimums apply, and let FitOnScreen size and place the window.

Simply clamping the resize is not enough, because the layout's minimums could push the window back up. Also, the frame is unknown before the window is shown. So firstopen calls KeepOnScreen once the window is up, and FitRows is capped by TallestOnScreen so that growing for rows never goes past the bottom. A test should check three things. On a screen shorter than the design, the window and frame fit and Panel8 is scaled. On a large screen, the designed size is kept. FitRows must never exceed the screen.